Shell-allocated memory (item-identifier lists from ParseDisplayName, SHGetSpecialFolderLocation, IEnumIDList::Next, and strings handed back through STRRET_WSTR) is freed by hand all over the shell code. Sometimes it goes through an IMalloc fetched with SHGetMalloc, sometimes through CoTaskMemFree, and once through a one-off RAII class. Early returns can skip the free, and each call site spends lines on bookkeeping. I want every one of these buffers owned by a scoped holder of its real type, so that it is released on every path with no per-site cleanup.

The handle header already has a `UniqueNull` wrapper with a deleter function per resource kind. Today there are two near-identical deleters, `coTaskMemFree(void*)` and `freeItemList(ITEMIDLIST*)`. Both call `::CoTaskMemFree`, and they differ only in parameter type, because the deleter has to match the stored pointer type. Adding a wide-string owner for STRRET results would mean a third copy. SHGetMalloc's allocator is the same as CoTaskMemAlloc's, so the separate IMalloc plumbing in the listing, thumbnail and special-folder code gives nothing that CoTaskMemFree doesn't.

I'll make the deleter a template over the pointee type. Then a single alias template, `UniqueCoTaskMem<T>`, covers every case. `UniqueCoMem` becomes the `void` instantiation, `UniqueItemList` the `ITEMIDLIST` one, and a new `UniqueCoString` the `wchar_t` one. The first two keep their old names, so the existing uses of those names should still compile. I still need to check for any direct callers of the `detail::freeItemList` name, which goes away. A null pointer has to stay harmless, because `STRRET_WSTR` may carry a null `pOleStr`. The caller still needs to guard against null before building the string.

The call sites then change. ShellListing drops its manual `m_allocator->Free` calls and reuses one holder across the `Next` loop. This relies on `put()` releasing the previous item before handing out its address, which I need to confirm in `UniqueNull`. `specialFolderPath` and `shellThumbnail` lose their SHGetMalloc calls, and the data-object builder keeps its children alive in a vector alongside the raw pointers. Tests should confirm that the folder listing returns the same entries and names, and that special-folder lookup still resolves a path.